The two spatial-moment routines, the exact one (templated on its sum type) and the wide one that works in doubles, each repeat the same ten-line block that folds a row's x-weighted sums into the moment table using powers of y. The copies can drift apart: a fix or a new moment term added to one can be missed in the other. I want a single shared definition of that per-row update used by both paths. Both paths should keep producing exactly the same results as today, and the exact path must remain exact.

Right now `ExactSpatial` and `WideSpatial` have the same loop shape. For each row y they fill a four-element array of row sums (v, x·v, x²·v, x³·v), using `RowSums` into `int64_t` or `WideRowSums` into `double`. They then form y, y² and y³ in the accumulator type and add the ten products into `m[i][j]`, where i is the x power and j is the y power, with i+j ≤ 3. The only other differences are the accumulator type (`Sum` against `double`) and the row-sum element type. The shared part is pure arithmetic, so one helper that knows nothing about views is the natural fix.

I'll write one function template with two type parameters: the accumulator `Sum` and the row-sum type, both deduced from the array references. The exact path then deduces `int64_t` row sums and the wide path deduces `double` for both. I don't want to convert the row sums to `Sum` before the helper gets them, or force one shared type. The expressions must keep their current types, such as `Sum += int64_t` and `Sum * int64_t`, so that the exact path stays bit-identical and keeps whatever overflow headroom its comment relies on (kMaxExactSide, kMaxNarrowSide). Keeping the body textually the same, with y1, y2 and y3 built from y in `Sum`, guarantees that. The index comment belongs with the helper.

Nothing outside these two functions should need to change, although callers of `ExactSpatial` with unusual `Sum` types are probably worth a glance to confirm deduction still works. A test should pin down that both paths still give identical moments. It should compare them against a naive per-pixel computation on small images with nonzero y offsets, covering a zero-height view that leaves the table untouched, and a wide image that exercises the double path.